The installer now checks downloaded setups' signatures, which brings wintrust into play. The start-flow check that no DLL planted beside the installer gets loaded should also cover wintrust. Otherwise a copy placed next to the installer could go unnoticed.

The start-flow test walks a fixed list of system DLLs: bcrypt, crypt32, iphlpapi, msimg32, secur32, usp10 and wininet. For each one it makes a planted_<dll> folder beside a copy of the installer and tells Wine to prefer a native copy. It then runs one process per DLL until that process has fetched its documents, and expects the planted copy to stay unused. The downloaded-setup check verifies signatures against the build's publisher, so the installer probably now depends on wintrust. That DLL is not on the list, so nothing would catch a copy of it being picked up from the installer's folder.

The test is already table-driven, so adding "wintrust" to the list is enough; a separate test would add nothing. I still need to check two things. First, whether wintrust is loaded by the time documents are fetched or only when a setup is verified. Second, whether whatever keeps the other DLLs from being loaded out of the installer's folder also covers wintrust. If it is loaded later, this run may pass without ever exercising it.